The command-line tool tests each define their own helper for opening a saved data file, and the batch tests' copy is written differently from the others. Tests that open what the tool saved should share one way of doing it, so that they agree and a file that will not open fails the test.

Today three CLI test files each keep a private Open helper. Two of them just call fakes::OpenedDocument. The batch tests build their own instead: it creates a Document, fake texts and messages, and a VersionTable holding only V200, then calls OpenDataFile and uses EXPECT_EQ to check that the result is FileStatus::Ok. So the same job is done in two ways, and any fix has to be made three times. I'll declare one helper next to RunTool and Radiosim in the clitest support header, with Document from model/Document.h, and have it delegate to fakes::OpenedDocument. Then I'll delete the three local copies and point every call at the shared helper.

Before dropping the batch copy, I need to check two things. First, that OpenedDocument accepts the V200 format tag those files carry. Second, that it fails the test when the open does not return Ok, as the new header comment promises. If either is missing, the batch tests lose something, so any such handling should probably move into the fake. I'm giving the helper a distinct name rather than Open, so it cannot clash with leftover local helpers or unqualified calls. The Tq318 file calls it unqualified, so I'll confirm that file sits inside tq::clitest or imports the name. The existing round-trip tests and the batch and edit checks go through the shared helper, but each opens a file the tool has just saved, so none of them covers a file that will not open.